The test where the code page cannot be made because no file descriptors are left is unreliable in the sanitizer build. It should give the same reason for the failure in every build, so the check of that message can be trusted.

Today the test writes a one-line file of 153 'x' bytes. Then, inside the importar lambda, it runs the import while the descriptor limit is tightened and expects the code-page error to explain why. In the sanitizer build, some calls check the first object of each kind they meet, and that check seems to go through a pipe. Under the limit that pipe probably cannot be opened, so the first real trip through the code-page path fails for the wrong reason, or the sanitizer gets in the way instead of our message coming back.

I make those first encounters happen before the limit is set, still inside importar. First I import an empty file, which produces no code page, and expect Terminada. Then I remove the report it writes, so later checks start clean. Next I build ErrorCodigoPagina(EMFILE) and check that numero() returns EMFILE, which needs textoansi.h. Only then do I write the 153-byte line. The contri writing test gets the same warm-up with an empty file.